In an editor window, pressing Alt with a menu's access key (Alt+F, Alt+E, Alt+S, Alt+P, Alt+C, Alt+H) does not open that menu of the main strip. The menus live on the strip window, not on the editor windows, so the keystroke is lost. Worse, the editor component may type the letter into the source. Users expect Alt+letter to open the menu from wherever they are editing, as in any desktop program. The source text must never change. The hidden Debug menu must stay hidden.

Today TMemo::keyPressEvent emits userInteraction and hands every key to QsciScintilla::keyPressEvent. An Alt+letter chord can therefore end up as a typed character. The menu bar belongs to TMainForm, so an editor window has no mnemonics of its own. I want two things. First, the memo should ignore any printable key whose modifiers, after masking out Shift and Keypad, are exactly Alt, so the event propagates instead of being typed. Second, each editor window should own window-context actions whose shortcuts are QKeySequence::mnemonic of each menu's title.

Forwarding the raw key event to the main window's menu bar would be fragile. Per-window actions fit better: registerEditorCommands already runs a per-window setup where VerbDispatcher1 registrations happen, so the actions can be added there. When an action triggers, it raises and activates the strip and calls menuBar()->setActiveAction with the menu's action. If that menu action is invisible it returns early, which keeps Debug hidden even though its key is still registered. I derive the keys from the titles rather than hard-coding letters so they follow any retitling.

The test opens a document and sends Alt plus each of F, E, S, P, C and H to the memo. Each should make the matching menu the active popup; the test closes it afterwards. The test then presses Alt+D, Alt+Q and Alt+F again and closes whatever pops up. Finally it checks the bytes are still "nop\n" and the document is unmodified, which pins down no typed letters.